The connection admission only serves the app's web host. The collection service also runs an HTTP server with a small thread pool, and there a slow or silent client can hold a thread before it has sent a whole request. It cannot use the admission today for three reasons. It accepts its sockets in its own loop, its clients present no token, and a real request waiting for a free thread would be dropped at the header deadline.

The admission should take connections that the server already accepted. It should hand each one over once its whole request head has arrived, in arrival order. Complete requests should wait as long as needed. The service keeps its own deadlines for connections it holds. Both servers should share the admission as general HTTP code rather than web-host code.

The admission now runs its own accept loop. start registers the listening socket with epoll next to the wake fd. When the room is full, accept() calls goesForNewcomer and, through stillSent, looks again at the one chosen before it lets that one go. The only way to judge bytes is sent(bytes, token), so everything hangs on the page's token. A request waiting for the server goes at headerDeadline from its accept. The collection service instead wraps httplib's pool in a CountingPool that counts jobs waiting for a thread, and GuardedStream::scarce reads that atomic. It is a rough signal. A connection gets a pool thread before anyone knows whether it will ever send a request.

I want one admission for both servers, not a second copy of the waiting-room logic for the service. What the first bytes mean becomes a Judge. The token-based create stays and wraps sent(bytes, token) in a Judge, so the web host is unchanged. A second create takes any Judge. For the service, empty bytes are Sent::nothing, a head without its blank line is lessThanALine, and a whole head is token. That reuses the existing kinds, so the ranking of who goes for a newcomer needs no new category.

The service accepts its own sockets, so start(-1) must skip adding a listening socket. admit(fd) must apply the same room rule as accept(). I will pull that rule out of accept() into one helper, placeForNewcomer, which both use. admit returns false when the admission is not running or no place can be made. The caller then still owns the fd and closes it. The service also gets Limits::requestsWait, so a whole head waiting for the one server place is never timed out. timesHanded is turned off, probably so the admission does not apply its own timing to handed connections, which the service times itself. GuardedStream::scarce then asks admission->waitingForServer() instead of the counter, and CountingPool goes. The header moves to platform/http, so every include of the old path needs a look.

The edge cases are about a full room. A newcomer may take the place of a head still coming. It may not take the place of a silent connection in its first moments, or of a whole head, which must never be replaced. At the header deadline silent connections go and whole heads stay. A connection already handed over is the server's own, and the admission must not end it. lineRead marks a handed request as being served, so it is not counted as idle between requests. closed frees its place for the next whole head.

The new test builds its own listener, calls start(-1), and admits accepted sockets with one server place and three waiting places. It checks that a partial head and an empty connection both wait with nothing handed. A whole head is handed over with its bytes intact. With the place taken, a second whole head waits and waitingForServer reports true. One more newcomer displaces the partial head, but the next one is refused because only young silent connections and a whole head remain. Advancing the clock by headerDeadline leaves one waiting, the handed socket stays open, and closing the first hands over the second head.

I also update the existing test's include to the new path. The web-host tests keep exercising the token path through the wrapping create.